When the filter mode changes while an instance is being reopened, the engine can end up with a configuration chosen for one preset and a filter loaded for another. Both the reopen and the filter load should always use the same preset, so the audio matches the selected mode.

Today OpenEngineInstance reads filterMode.load() to pick a configuration name through ConfigurationName, and LoadFilterForMode reads filterMode.load() again to choose the filter for Kovra_Ambrel_loadFilter. LockForProcess and RunReloadBlock call these back to back. A notification that writes filterMode between the two calls leaves the instance opened for one preset and loaded with another preset's filter. The reload block takes reloadPending before this, so the new write raises the flag again and is applied later, but until then the mismatch stands.

I will have both functions take the preset as an argument and have each caller read filterMode once and pass that value to both. I could instead hold a lock over both steps, but RunReloadBlock runs on the real-time path, so a single atomic read is better. Other callers may still use the old no-argument forms, so I keep them as inline wrappers that load filterMode. The check preset < kPresetCount stays in LoadFilterForMode. A test should change filterMode between the two steps and confirm that the configuration and the filter match the one value that was read.